The tests read shown message boxes, opened URLs, file-dialog answers and update hooks from process-wide state. Each test has to drain or reset that state by hand, and anything a test forgets carries over into the next one. A message raised by one window can show up in another test's check. We want each test run to own its services, so that a fixture's message log holds only what its own windows raised and goes away with the fixture. The alarm-text tests should check messages through the run they set up, with the same expected texts as today.

In this file the alarm-number tests check message boxes with a free helper, meldungen(). It is called both to compare an exact list (the "'a' ist kein gültiger Integerwert" case, and the "nicht erreichbar" message for a vanished alarm file) and to assert that nothing was shown. That helper reads from shared state, probably the static message log behind gui::Dialoge. The test fixture Lauf, the object that builds the windows and state, has no part in what the helper sees. So the result depends on everything that ran before in the same process, not only on the Lauf the test created.

The root cause is that the window code reaches services through globals: the message log, the URL opener, the file dialogs and updateDienste(). The update test shows the cost. It has to put UpdateDienste::System() back in cleanup and drain messages in init. The fix I am going with gives Lauf its own set of services, dienste. The windows get built with it (erzeugeFenster now takes l.dienste), and Lauf offers a meldungen() that reads its own message log. A simpler option would be to keep the globals and clear them in every init and cleanup. That is exactly the hand-work that keeps going wrong, and it still does not tie a message to the window that raised it.

For this file the change is mechanical. Every meldungen() becomes l.meldungen() on the Lauf the test already has. The expected strings and the checks around them stay the same: Label_DB2 showing "DB2.DBX ???.?", Pfad_Fe falling back to "C:\\*.COM", and the text label keeping its old line. I should check that the per-run meldungen() drains the log the way the free helper probably did. The update test calls it bare in init, which only makes sense if it empties the log. If it does not drain, the tests that click three times and expect one entry would not change, but any later check in the same test would see stale entries.

There are a few edge cases. In one test the message comes from starte() itself, because the configured alarm file lives in a folder that does not exist. The message log must therefore exist and be wired in before the windows are created, not only once the window is shown. In the missing-file test the file is removed and the Bit button is clicked three times. The expected list still has exactly one "nicht erreichbar" entry, and the per-instance log must not hide or double that. The radio-button case has to keep reporting the format error through the same log as the Bit button.

Outside this file, the other test files need the same move to l.meldungen() or l_->meldungen(). Direct reads of gui::Dialoge::protokoll() become l.dienste.meldungen.protokoll(). TForm1::setzeOeffner gives way to l.dienste.oeffner with a queued answer and a protocol of opened URLs. gui::Dialoge::setzeNaechsteDatei moves onto l_->dienste.dateidialoge. The update hooks move into l_->dienste.update, which also means the download callback now takes the extra limits argument. The production code has to pass the services down instead of reaching for the globals. That still needs a careful look across every window.

The tests should pin down that each Lauf sees only its own messages. The lists must match exactly, so a leaked or duplicated entry fails the test. The empty-log checks after a successful lookup, or after a missing file that was never configured, have to stay strict as well.